An older database file opened for reading only currently cannot be opened at all, because opening it tries to add the newer columns and the write fails. Such a file should open and be readable as it is, without the new columns. The file must stay byte-for-byte unchanged.

Today UpgradeDatabase collects the columns the file lacks and, if any are missing, opens a db::Transaction and adds them. On a connection opened with ReadOnly set, that write fails, so a reader is refused a file it only wants to read. The connection should be able to say whether it can write. SQLite already knows this through sqlite3_db_readonly on "main". I will wrap that in a Writable() method on Connection, beside FileMoved. It uses the same engine-handle helper, which I am renaming from engineHandle to EngineHandle, so I also update FileMoved's call. Then UpgradeDatabase returns early when the connection is not writable, and the header comment says a read-only file is only looked at.

I prefer asking the engine over checking the ReadOnly flag or the file's permissions. The engine's answer also covers a read-write open that SQLite falls back to read-only, which is probably a real case. The cost is that only the work that touches the new columns fails later. That seems acceptable, and the comment should say so. The test creates an old-catalogue file, reopens it read-only, and checks four things. Writable() is false, the two rows read back, Checksum is absent, and the bytes are unchanged after Close. A scope guard resets ReadOnly so later tests are not affected.